Adding a sum to a sum collection can start a recalculation of the producer's totals while the new sum is still only half built. The recalculation then may read the new sum's own fields before they exist. Adding a sum should never expose an unfinished item, and the totals should still be recalculated once the new sum is complete.

Today TDBSumCollection::Update calls FProducer->RecalcAll whenever the producer is neither loading nor being destroyed. A new TDBSum first runs the TCollectionItem base constructor, which adds the item to the collection. That step probably already causes an Update before TDBSum's own members are constructed, so RecalcAll can walk an item whose fields are not initialised yet. Wrapping every Add in BeginUpdate/EndUpdate would put the burden on every caller. Doing something in TDBSum's constructor body comes too late, because the base constructor has already run.

Instead I track unfinished items in the collection. Notify records an item on cnAdded and drops it on any other action, and Update returns early while that list is non-empty. In AfterConstruction the TDBSum takes itself out of the list. It calls Changed(false) only if it was actually listed, so the skipped recalculation still happens once the item is complete. The destructor also takes the item out, for the case where construction fails before AfterConstruction runs. The header needs the vector, the overrides and a friend declaration. A test should add a sum while the producer is active, check that nothing reads uninitialised fields, and check that the totals reflect the new sum afterwards.